The "connection closed" notice in the game connection code uses its own private numeric values for white and yellow. Those values are local to this file, so if the shared colour definitions change, this notice could drift from the rest of the output. The notice should use the project's common ANSI colour definitions so that every colour in the program comes from one source, while its on-screen appearance stays the same.

Right now show_closed_message passes two file-local constants, sgr_white (0x37) and sgr_yellow (0x33), as the second argument to host_.apply_main_output_sgr. The first argument is 0 for the plain text and 1 for the highlighted "connect" and "File / Connect" words. These constants duplicate colour knowledge that probably already lives in the draw layer's ANSI colour header. A second copy can fall out of step with it, and anyone reading the file has to work out what 0x37 means. I plan to include draw/ansi_color_code.h, use ansi_white and ansi_yellow, and drop the local constants. I prefer that to moving the local constants into a shared header of their own, because that would just add a second shared source.

The main thing I still need to check is that ansi_white and ansi_yellow in that header have the same values as the old ones: 0x37 and 0x33, which are the character codes of '7' and '3'. If they are plain indices 7 and 3, or some enum that apply_main_output_sgr reads differently, the colours would change without any warning. So I should look at how apply_main_output_sgr and its other callers use the argument. No other part of the function changes: the text, the order of calls, and the final refresh_main_output all stay as they are. A test should record the sequence of SGR calls made by show_closed_message and confirm that the colour values match what the old code produced.